The label glyph store is reached through a process-wide pointer that any code can set or read. This hidden global state makes it hard to tell who owns the store and whether it outlives its users. The store should be handed explicitly to the code that needs it.

Right now a file-scope std::atomic<CLabelStore*> g_store holds the process's store. UseLabelStore sets it, and CurrentLabelStore reads it. The header comment says the store must outlive its use, and that the desktop program keeps glyphs in memory only. So it is a hidden dependency: nothing ties the pointer's lifetime to the code that reads it. I could keep the setter and add lifetime checks, but that still leaves a singleton. I'd rather drop the global and its two accessors entirely, along with the <atomic> include, and have callers pass a CLabelStore* (or null) where they need one.

Every caller of UseLabelStore and CurrentLabelStore elsewhere needs a look. Each one has to be rewired to receive the store from its owner, and the header declarations and their comment go too. A null store must still mean memory-only. Tests should pin down two things: labels with no store still render glyphs, and a label given a store reads and writes glyphs there.